Every test fixture in the finder's test suite repeats the same steps to create a temporary catalogue folder, make it the working directory, and later restore the previous directory and delete the folder. This duplication is error-prone and can leave the working directory changed. The suites should share one tidy, self-restoring setup.

Right now tst_FileSearch::init saves QDir::currentPath into savedCwd, allocates a raw QTemporaryDir with new, verifies it and calls QDir::setCurrent on it. cleanup() restores savedCwd, deletes the pointer and nulls it. The same four-step dance is copied into tst_MainWindow, tst_Copy, tst_Search, tst_HostileKeywords and tst_DamagedCatalogue, and the copies already drift. tst_Copy never checks isValid, and tst_HostileKeywords deletes without nulling. The finder looks for its catalogue in the current directory, so the cd is essential. If the restore step is ever forgotten, later tests run from a deleted folder.

I'll put a small RAII type in the shared test helpers. It owns a QTemporaryDir, remembers the previous cwd, switches into the folder only if it is valid, and switches back in its destructor. Holding it in a std::unique_ptr means cleanup becomes reset(). Destruction order matters: the cwd must be restored before the folder is removed, and because members are destroyed after the destructor body runs, that holds. In tst_DamagedCatalogue the permission fix-up in cleanup must still run before reset, while the folder exists. A quick check is that the working directory after a test equals the one before it.